The generated maps used by the assembly tests and benchmarks only ever give a clean reference: the whole landscape, scaled down and recompressed. Users' references are rarely that tidy. They carry watermarks, have a side cut off, are stretched, framed or brightened, or are paintings rather than photos. We have no way to measure how assembly copes with these. What I want is a fixed set of named, realistic reference alterations that tests and benchmarks can run. For each one we should see how many placements are right, and above all whether any wrong placement is left unmarked as doubtful.

Today SliceMapOptions describes the grid, the slice size, the scale, the seed and the two JPEG qualities, and that is all. The reference written by generateSliceMap is always a faithful scaled copy of the landscape. Tests judge an assembly only through rightPlacements. That says how many cells are right. It does not say whether the wrong cells were flagged doubtful, which is the property that matters when the reference is damaged. So I need two things in the generator's header. One is a description of the damage. The other is a finer tally.

I'll put the alterations in SliceMapOptions itself as plain fields: watermark count, crops from right, left and top as shares, a horizontal stretch, a border in pixels, a brightness factor, and a painting flag. Neutral defaults leave existing callers untouched. Keeping them in the options means the benchmark's cachedMap can key a folder by a case name and regenerate from options alone. alterReference applies the fields to a QImage, which is why the header now includes QImage. The painting flag has to reach paintSlice, because it changes the landscape: there is no sea, and there are strokes and stronger grain. It cannot be a post-process on the reference. referenceCases(rows, columns) returns the named cases, so the test and the benchmark share one list instead of each keeping its own.

AssemblyTally counts placements, right ones, wrong-but-sure ones and right-and-sure ones. It guards both percentages against division by zero: rightSurePct reports 100 when nothing is right. The test should pin down three things for each case on a 10 by 10 map. All 100 cells get a placement. No wrong placement is sure. At least 90% of the right ones are sure. It should also check that doubtful() agrees with the confidence threshold and with a non-empty reason. The benchmark reports each case's figures and a total wrong-sure count.